When the safety notice cannot be recorded as shown, the failure goes unnoticed: the user simply sees it again at the next start with no explanation. The notices file should be written as carefully as the main settings file. A failed write should report the file and the system's reason to the user.

Today wasShown and markShown open a QSettings on the notices path. markShown sets the key to true and returns nothing, so a write that fails is silent. The main settings code now shares its careful file handling through SharedIniFile, which rereads the file when it has changed on disk and applies an edit to the current contents. It refuses to write what it could not read whole and reports lastError. I'll use that here rather than keep QSettings. That gives one format, the same private-file handling, and a reason to pass on.

With IniFile, values are plain strings, so wasShown compares the stored value with "true" instead of calling toBool. markShown returns std::optional<QString>: nullopt on success, otherwise lastError. The header comment changes to match. MainWindow's eventFilter must show the failure. It defers the error dialog with a zero-delay timer because the call happens inside a Hide event. Tests should check a round trip through a temporary path, that a value already "true" causes no rewrite, and that an unwritable path yields a message and leaves wasShown false.